Formulas reach the report document as an "eq " field-code string. The Word export then has to rebuild the Office Math display from that string. Callers should instead describe a formula once, as structured math. Both the field code and the Office Math should come from that one description, so they cannot drift apart.

Today Document::formula takes a QString that is already an "eq " field code. It passes the code straight to TypeFormulaField with half of m_format.halfPoints. The docx writer then calls writeOfficeMath on item.field.code, so the Office Math has to be recovered by reading the field-code syntax back. That is fragile: layout such as stacked scripts or the Σ-as-n-ary case has to be guessed from text. I'm changing formula to take a Formula tree. The formula field code gains a TypeFormulaField overload that derives the code via FieldCode and keeps the tree in field.math, and the docx writer reads item.field.math. I'm keeping the existing string-based TypeFormulaField path underneath for the point-size reduction, rather than rewriting it.

Every caller of Document::formula that builds code strings needs to build trees instead; I still need to find them all. The header comment also changes. The headers were renamed with underscores, so the includes here change to docx_writer.h and symbol_font.h. The tests should pin down, for each tree, both the field-code string and the Office Math XML. That covers subscripts, stacked subscripts, a sum symbol inside a fraction, and a root with a bracket, a superscript and symbols.